Our INI editing command-line tool behaves in ways scripts find surprising. `rename-section` always edits the file in place, even without `--inplace`, unlike every other write command. Its collision error reads "section [b] already exists", which doesn't say which file or which name was requested. List values can't use a separator other than the default. A value can't be written verbatim with its inline comment. And `--dry-run` together with `--output=-` is silently accepted. Scripts need consistent, predictable behaviour and clear errors.

The table-driven test in `ToolTest.DoesWhatScriptsExpect` runs the tool on a temp file and checks exit code, stderr and the resulting contents. It then checks whether the file's inode was preserved through a hard link called "link". Today the `inPlace` flag is true when the command is `rename-section` or the last argument is `--inplace`. That special case exists because rename-section writes in place unconditionally. I want rename-section to follow the same rule as `set` and `del`: it replaces the file by default and preserves the inode only with `--inplace`. So the special case goes, and a row covering `rename-section ... --inplace` pins the in-place path. The existing rename rows stay as they are, apart from the collision row's expected message. When before equals after, the link check still holds.

The collision message becomes `section name "b" of FILE names a section there already`. It names the requested section and the file, and the exit code stays 3. I also add list-separator support in both spellings, `--list-sep |` and `--list-sep=|`. Setting with it appends "| c" after "a| b", keeping the existing spacing style. Deleting "a" leaves "b" with no stray separator, and that edge case needs its own row.

`--dry-run` and `--output=-` conflict, since the first means "write nothing" and the second means "write to stdout". That should be a usage error with exit 2, and the file must stay untouched. `--raw` writes the value text verbatim, so " 2 ; d" replaces " 1 ; c" including the comment. The argument parser and the rename code probably need matching changes elsewhere, which I still have to check.